Forms in the toolkit can only be shown modally, so the call blocks until the user closes the form. The batch file format converter has to appear as a window that returns at once and keeps running beside the host. Forms need a modeless way to be shown and closed.

Today a Form is shown through show_modal, and the presenter calls begin_show to make it visible and run on_show. A form is hidden only when set_modal_result gets a non-zero result, and that model assumes the caller is waiting. A converter window that returns at once needs Form::show to hand the form to the presenter's show_modeless. By default that only makes the form visible and runs its show hook, so headless tests behave predictably. Form::close runs a new on_close hook and then hides the form. The hook is where the converter probably writes its directories back to Quorvel.ini, just as on_show reads them.

I keep close separate from set_modal_result because a modeless close has no result to report. Closing a form that is not visible returns early, so on_close never runs twice for one showing. A test should cover that case and should check that show runs on_show again on every showing.